The property setters for ellipse start and end angles spell out the smart-pointer type when they take the writable ellipse (OdDbEllipsePtr). Setters in other files do the same with their own types. This repeats information the Writable/Readable helpers already carry in their template argument, and it can drift from that argument. Declarations should follow one consistent, less repetitive style, with no change in behaviour.

SetStartAngle and SetEndAngle each declare the result of fx::Writable<E>(object) as OdDbEllipsePtr. The type is already given by E, the template argument. Writing it twice is noise, and if E were ever changed, the declared type would quietly mismatch or convert. The same pattern appears across the property handlers, for circles, entities, dimensions, leaders, polylines, attribute definitions, and the generic templates that use OdSmartPtr<T>. So I'm switching every such declaration to auto in one sweep rather than only here.

This only holds if Writable and Readable already return the matching smart pointer, so that auto deduces the same type the explicit declaration produced. The code probably relies on that, since it calls isNull() and -> on the result. I should confirm the return types, though. If they return something else, such as a raw pointer, isNull() would not compile, and that would show up at once. The rest of the logic stays as it is: the null checks, the ClosesUp refusals, and the mapping of an end angle of 0 to Oda2PI. Existing setter tests should pass without edits, so no new test is needed.